Two SDL test fixtures each repeat the same environment setup: an offscreen video driver, a dummy audio driver, the software renderer and no framebuffer acceleration, plus the Mesa/sanitizer rationale. Keeping these copies in sync is error-prone. The setup should live in one shared test-support place that every SDL test uses.

Right now SdlTest::SetUp and DesktopTest::SetUp both call setenv four times before anything touches SDL. They set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. They also force SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, because Mesa's GL drivers leak at exit and sanitizer builds would blame us. That comment and its four lines are copied word for word. If one fixture changes and the other doesn't, a test can quietly start running on GL and picking up leak reports.

I'll add a tests/support/offscreen_desktop.h helper, UseOffscreenDesktop(), next to the existing headless and bmp_writer support headers. It will set the same variables and carry the Mesa comment once. Each fixture then calls it first in SetUp, in the same position the setenv calls held, so it still runs before SdlBackend is constructed or the shell starts. The build probably needs the new support file added wherever the other helpers are listed. No new test is needed. The existing SDL and desktop tests, run under the sanitizer builds, already check that the software, offscreen setup still applies.